Autofocus runs block the GUI thread while they wait. The pause at the first stop and the wait for a frame exposed after each stop both sleep or block outright, and the frame wait can last up to 30 seconds. During that time the GUI serves no events, such as the power question or an open box. A restart, a failure or a stop is noticed only afterwards, and a power-off that has begun does not cut the wait to its remaining budget. Both waits should keep the GUI responsive and end early for the run's stop. During a power-off they should also take no longer than the budget that is left. The frame-wait bound should be settable with the other wait times.

Today `executeAutofocusing` calls `QThread::msleep(m_nSettleMs)` after the move to the first position. `settledFrame` then calls `m_pCamera->getSettledFrame(kSettleFrameTimeoutMs, &stalled)` with a 30000 ms bound. Both calls block the thread the run executes on. The stage waits already run in the nested `m_eventLoop` with `m_timer`, so the GUI keeps going there. The two camera-side waits do not, so the GUI freezes for the settle time and possibly for tens of seconds per stop. Nothing looks at `ProgramEnd` during those waits, which means a power-off can overrun its budget.

I want both waits inside the same nested loop. `wait_stage_moved` already has the pattern: start the timer, exec the loop, see whether the timer ran out. I'll move that into `runLoopFor(ms)`, which returns true when time ran out, and keep the failure message logic in `wait_stage_moved`. The "min with `stopBoundMs()` once ending" rule becomes a small helper so the settle can share it. The settle itself can't be a single `runLoopFor`: the loop also quits for `sig_work_voided` and other quits. So `settle()` holds a `QDeadlineTimer` and re-enters the loop for the remaining time until it expires or `stopped()` is true.

For the frames I'd rather not move a blocking `getSettledFrame` onto a worker thread. The camera's buffer is rewritten by the live view's thread anyway, and the other autofocus implementation needs a signal-driven wait for the same thing. A small polling object fits both callers. It starts from the newest frame's mark, counts changes until `kFramesToSettle` (two) new frames arrive, and finishes on its bound, on a vanished camera, or once `stopBoundMs()` reaches 0 during an ending. Its `finished` signal quits `m_eventLoop`. `awaitSettledFrames` then loops while the wait is still waiting and the run is not stopped, because the loop may quit for nothing, and cancels the wait afterwards in every case. The bound used to be a file-local constant. It now moves to the header and becomes a third `setWaitTimes` argument that defaults to it, so existing callers keep compiling.

Several edge cases need care. If the run stops mid-wait, `settledFrame` returns an empty Mat. Both call sites in `executeAutofocusing` must check `stopped()` right after it and return 0, so an empty frame is never scored. An ending that spends the budget fails the run with "the camera gave no frame within the power-off's budget". A wait that saw no new frames sets `m_bCameraStalled`, and later stops take the current frame without waiting again, as before. Taking the frame goes through `newestFrame` first. A camera that never delivered a frame since it opened yields an empty Mat then, because `getFrame` would otherwise block waiting for the first frame. The copy is still made, since the live view keeps rewriting the buffer.

Beyond this file, the header needs the new members, constants and comments describing that GUI events are served throughout. `QThread` is no longer included. I should check that every `setWaitTimes` caller is fine with the defaulted argument. I also need to confirm that `newestFrame` and `isRunning` exist on `OV5642Camera` with the signatures the poller uses.

Tests should pin down several things. Events posted during the settle and the frame wait get processed. A stop or restart during the settle ends it early. A stop during the frame wait returns 0 without a sample. Two new frames end the wait before its bound. A camera giving nothing times out once and is not waited on at later stops. An ending whose budget is spent fails with the power-off message. A configured `frameWaitMs` is honoured.